When a saved file is loaded, each frame's scan record keeps its own separate copy of the IV voltage curve, which duplicates large arrays. The record should share the frame's curve, and later edits to the curve must still leave the record holding the file's values.

As far as I can tell, the reader fills a frame's IV curve and, separately, the voltage data inside its scanRecord, so every loaded frame probably holds the same long array twice. The record and the frame are meant to agree at load time, so I want the reader to hand the record the same QVector the frame uses. Qt's implicit sharing keeps this cheap. When the curve is replaced later through setCurve, the frame gets a new vector and the record keeps the old one, so the record still reflects the file. I prefer this to having the record point back at the frame, because that would make the record follow every later edit.

The test should use a real loaded frame, here Delays200[1] of the first scan. Its recordV() must have more than 100 samples, so a trivially empty curve cannot pass. After I set IvV to {1, 2}, recordV() must still equal the values I saved before the edit, and VIx() must return {1, 2}. I still need to check that every read path assigns the shared vector rather than copying it element by element.